When the keyring is locked, not running, or its file cannot be read, the app treats the account as lost at launch. If the name is stored but the password cannot be read, it erases the name, tells the user a new account was made, and clears the fetch timestamp. If nothing is stored, it creates a new account. A temporary keyring problem should never cost the user their account. The app should keep whatever it has and create nothing. It should tell the user once that the keyring is locked or not running. When the app becomes active again and the keyring works, it should restore the account.

Today `keychainValue` returns nothing whenever `find` does not come back `Ok`. That folds "not found" and "could not ask" into one answer. `setDefaultUsername` then returns a bool that means only "complete or not". On a false result, the launch path queues `makeCreateAccountOperation`. If a name sits in the defaults and no password can be found, the name is judged unable to sign in ever again. It is erased, the "new account" alert is shown, and `quarnel_fetch_msg_last_timestamp` goes. With a failing keychain, that is exactly the wrong conclusion: the entries are probably still there and simply unreachable right now.

The fix has to start where the read happens. `keychainValue` should report that the keychain was unreadable, meaning any status other than `NotFound`, separately from the value. A bool result cannot carry a third outcome, so `setDefaultUsername` becomes an `AccountRestore` with three values. `Complete` means signed in. `None` means nothing anywhere, so a new account is made. `WaitingForKeychain` means hold everything and make nothing. A small `restoreAccount` queues account creation only on `None`. I also considered retrying the keychain in a loop during launch. That would stall startup on a keyring that may stay locked for minutes. Trying again in `applicationDidBecomeActive` is cheaper and matches when a user is likely to have unlocked it.

Several edge cases need care. If the defaults hold a password, which happens when an earlier store could not reach the keychain, the account is complete even with a failing keychain, and nothing should wait. If only the name is in the defaults, the name stays on `NetworkClient` and the password is marked unreadable. `passwordUnreadable` exposes that, probably so requests can avoid being sent as if credentials were absent. If nothing is in the defaults and the keychain fails, the name stays unset but we still wait. In neither waiting case may the keychain entries be rewritten or removed.

The user should be told once, not on every activation. The alert should say the keyring is locked or not running, and it must never use the "new account" wording. When a later activation finds the keychain readable, the account is restored, waiting stops, and no account is created.

In the table test, `answer` becomes a `Restore`, and the alert count becomes an `erased` flag. Keyring alerts can now show up alongside other alerts, so counting every alert no longer pins what matters. I match on text with an `alertsSaying` helper instead. The table checks several things:
- `waitsForKeychain` agrees with the answer.
- The fetch timestamp survives unless the name was erased.
- When nothing is queued, the stored keychain name equals the fixture's unless erased.
- The password equals `passwordAfter` in every row, not only in complete ones.
- `passwordUnreadable` holds exactly when we wait with a name.

The failing-keychain rows now put "ann"/"pw" in the file keychain, so the test proves those entries survive. A new row covers a failing keychain with the password in the defaults.

A second test runs launch and then two activations against three broken keychains: an error-returning one, one reporting unavailable, and a file keychain over a truncated plist. For each, it asserts that the user name is kept, the password is unreadable, no account creation was called, exactly one keyring alert was shown, and no "new account" alert appeared. It then swaps in a good keychain, activates again, and expects waiting to end, the password "pw" to be restored, and still a single keyring alert. I still need to check that `UnavailableKeychain` and the truncated `FileKeychain` really return a status other than `NotFound`, or the test would pass them through the wrong branch.